Now that the case editor exists, the main window's command buttons should work. Today every command button is disabled, so a user can see the case list but cannot add, edit or delete a case, or get help. Add New Case should open the editor empty. Edit Selected Case should open it on the selected case and keep that case selected afterwards. Delete Selected Case should ask for confirmation first. Help should show where to contact the team. The report chooser and sample-data buttons stay disabled until those features exist. Failures should be reported the same way as elsewhere in the window.

Right now `createControls` creates every button from `kButtons` and then loops over the same table to disable all of them. The comment says the commands come with the case editor. That editor is now available as `Form2` in case_editor.h, so the blanket disable is wrong. Only the report chooser (PushButton5) and the sample data (PushButton4) are still missing. I'll replace the loop with two explicit `setEnabled(false)` calls and update the comment to say what is still pending. The custom pointer setup in `connectHandlers` keeps iterating over `kButtons` for all buttons, which is what I want.

I'll wire four handlers in `connectHandlers`, next to the existing column-click connection, each with a lambda. Each handler opens an `ErrorTrap` named after itself, using the window's `kWindow`, and wraps every step except constructing the editor in `trap.at` or `trap.test` with a line number. That way a failure produces the same "Application Error" box with the step's line as the rest of Form1. The test helper that collects `reportedLines` depends on those numbers, so I have to pick them deliberately and keep them stable.

Add is simple. I construct a `Form2` with the prompts and program folder and clear its `m_ID` to mean a new case. I set the caption to "Add New Case", show it modally through `m_prompts.showModal`, and then call `LoadCases` so any insert appears in the list. Going through the prompts object rather than calling exec directly keeps the dialog scriptable in tests.

Edit needs more care. If the list is empty or nothing is selected, the handler returns before opening anything. I read the ID from column 0 of the selected row before opening the editor, because `LoadCases` rebuilds the rows. After the reload the same case can sit at a different position, especially under a sort that depends on a field the user just changed. Reselecting by the old position would quietly land on the wrong case. So I need a way to find a row by its column-0 text. I'll add `positionOfText` to the report list view; it returns the shown position or -1. The handler reselects only when the result is non-negative, which covers the case where the row no longer exists after the reload.

Delete uses the same empty-or-unselected guard. It then asks `m_prompts.confirm` with the text of column 1, presumably the title, in brackets. If the user declines, it returns. I read the selection again inside the delete step, and if it has become -1 I throw a `Failure` so the trap reports it instead of indexing a missing row. The statement goes through `CaseStore::shared().execute` with the ID from column 0, followed by a reload. Help only informs the user with a fixed sentence plus `Contact::contactPage()`. That needs contact.h alongside case_editor.h, and the four slots need declaring in the header.

Tests should cover several behaviours:
- Add opens the editor with an empty ID and the "Add New Case" caption.
- Edit reselects the edited case by its ID after a save that moves it.
- Edit and Delete do nothing with no selection or an empty list.
- Declining the confirmation leaves the Cases count unchanged, and accepting removes exactly the selected row.
- The Help message text.
- The report and sample-data buttons are still disabled while the other four are enabled.
- A forced failure reports the expected trap line number.